If a full erase of a drive that supports TRIM is stopped during the zero pass, it skips the closing TRIM. The whole range was already released, and only part of it has been rewritten, so the drive's mapping is left inconsistent. Separately, a quick erase of a range too small to divide into regions writes nothing. Both should erase properly.

In writeZerosErase, the TRIM path trims the range, runs sectorLoop with kLoopWriteZeros, and trims again only when the result is not kTestErrorStopped. The old reasoning was to leave the drive alone after a stop. That no longer holds, because by the time of the stop the first TRIM has already released the whole range and the zero pass has rewritten only part of it. Sending the closing TRIM always is simpler and leaves the drive consistent. I keep the stopped result so the run still ends as abort with kTestErrorStopped. A test should stop the run after progress passes 30. It should then expect the steps to be delete layout, trim xl, zeros, trim xl, with fewer than 8 writes, and with the abort and stop codes set.

In the quick path, region is (end − first) / kQuickRegionDivisor, capped at kQuickRegionLimit. For a tiny range the integer division gives 0, so regionLength is 0 and blocksFor(0) covers nothing, leaving the range unwritten. Raising the region to a minimum of 1 fixes that. It is probably worth checking that the quick-region layout then stays inside the range.